One assertion in the status bar elision test is written as a single overlong line. It checks that the label text contains an ellipsis and ends with "12345". It should be wrapped to fit the project's line-length style, so the test stays easy to read and review, and nothing about what it checks should change.

In this test, the status adds a long status line and the test finds the ElidedLabel in the window's status bar. It waits for the tooltip to equal the full text. Then a QVERIFY2 checks that the visible text contains U+2026 and ends with "12345", and it prints the label text as the failure message. That whole QVERIFY2 call sits on one line, which is much longer than its neighbours and probably longer than the formatter's limit.

The fix is purely about layout. I break the call after the condition and put the qPrintable message argument on its own indented continuation line. I could split the condition itself or pull it into a local bool, but that would change more than needed and would make the failure output less direct. The condition and message stay exactly the same, so the test pins down the same behaviour as before. Nothing else needs to change.